The sharing server should serve only the front end built into the program, never files from a folder on disk next to wherever it was started. It should also refuse requests whose Host names a foreign machine, while still answering the addresses people really use to reach it on the local network.

Today `RuntimeOptions` carries a `dev_folder` that defaults to "../dist". In this test file, the `Server` fixture and `KeepsServingAfterAnExceptionWhileAnswering` both clear it so that nothing from disk leaks into the tests. I am removing that option. `FrontEndSource` will be built from the embedded assets alone, and the runtime will read extra allowed host names from `VONTAR_NOMS_HOTE_PARTAGE`. With the field gone, both `options.dev_folder.clear()` calls have to go. Nothing else in these setups depends on it: the asset lookup and the empty environment stay as they are.

The `post` helper sends "Host: t". Once the server checks the Host against what it accepts, that bare name would be turned away before any route runs. Every sharing test would then fail for the wrong reason. The environment lookup here returns nothing, so no extra names are configured. I give the helper a plain address with a port, 192.168.1.10:47820, the kind of host a phone on the local network would send. That address form is probably accepted without configuration, which I still need to confirm against the host-name rules. The existing tests should keep passing unchanged, which shows that ordinary posts still reach their routes.